When a new watcher is created for a session key that an earlier session already used, it inherits the cross-process semaphores in whatever state that session left them. A stale count is one example: an answer posted after its requester timed out, or a request nobody served. That count can wake the fresh watcher, or satisfy the next requester's wait, before anything has actually been closed. Arming a watcher should start from clean semaphores, so that every wake-up and every answer belongs to the current session.

Right now `CrossProcessAutoCloseThreadFactory::create` builds the shared objects for the key and constructs the `CrossProcessAutoCloseThread`. Under the shared-memory `ScopedLock` it then writes `kAutoCloseArmed`, and it never touches the counts on the two semaphores. Those semaphores outlive the session that used them. If an earlier session with the same key posted to the request semaphore and nobody waited, or posted an answer after the signaller gave up, the count is still there. A new watcher would then return from its wait immediately. Or a requester would take the leftover answer as proof of a close that never happened.

The fix is to drain both semaphores, `getSemaphore()` and `getReciprocalSemaphore()`, inside the same locked block and before `kAutoCloseArmed` is written. Doing it there means no signaller can see the armed state and post while I'm still clearing. `releaseWatcher` only posts when it reads `kAutoCloseArmed`, and it reads under the same lock. To drain, I loop `timedWait(0, ...)` until it returns false. I give it a separate local status so that a failed or timed-out wait doesn't end up in the caller's status. An alternative is to recreate the semaphores with a fixed initial count, but that is the objects factory's job and would affect signallers too. Draining at arm time keeps the fix in the one place that starts a session. I only drain when the lock was acquired, because clearing unprotected would race with posters.

The test should post to both semaphores through a separately created shared-objects handle and then create the watcher. A zero-timeout wait on each semaphore should then fail. After that I start the watcher and drive a signaller against it, to show that it behaves like a fresh session.